When Ctrl+C, SIGTERM or a similar signal ends the program while it is writing over an existing output file, it can leave a stray temporary file beside the target. A signal before the final rename should leave the old file untouched and no temporary file behind.

Today OutputFile writes a file that already exists, or one that is not there yet, through a QSaveFile. QSaveFile opens a temporary file beside the target and renames it over the target in commit. Devices, FIFOs and "-" are written through directly. If a signal takes the default action between open and commit, the temporary file stays on disk, because nothing outside Qt knows its name. I don't want the handler calling into QSaveFile. Instead it should hold a note of the temporary file, keyed here by the descriptor, and remove that file itself.

So the header gains an m_unfinished slot. In open I block stop signals around QSaveFile::open, and then register the descriptor with holdUnfinishedOutput, so the file is never on disk without the handler knowing about it. Commit also runs with signals held, and it releases the note right after the rename. That way the handler finds the file either still beside its target or already in place. A successful commit calls outputWritten(m_path). The destructor resets the QSaveFile first and only then releases the note. Callers have to change as well. main installs the handlers first thing. The live view routes signals through the event loop and removes unfinished exports. A test should send SIGTERM mid-write and then check that the target is unchanged and no temporary file remains.